The configure command loses information on several paths. If the serial port fails to open, the JSON output has no profile, id or steps. Usage errors (ID 0, a bad profile) omit the port and id. A profile's channel is never verified on models without a channel choice. A requested low-voltage setting is dropped when the radio's reading does not show it. Writing client codes without reporting settings to an extended-format radio is described as basic format. Every outcome should be reported in full, and the final check should compare everything the profile asks for.

Today `Configure` builds a `RadioCall`, opens the port itself and, on failure, returns `call.Finish()` with nothing in it. The `Configuration` object never runs, so `json_` never gets `profile`, `id` or any step. The two usage exits before that point are also thin. The master-ID error passes no fields to `UsageError`, and the profile-error JSON carries only `profile`, `error` and `profile_errors`. A script reading the JSON cannot tell which port or ID a failed run was about.

I will make opening the port the first step of `Run`, in a new `Open` member placed ahead of `Read` in the step list. If `call_.Open()` fails, it records `ReadStep` as failed with `call_.FailureText()`, since a closed port means the radio could not be read. That way every run goes through `call_.Finish(json_)` with the profile and id already in. I also insert `steps` into `json_` before the loop, so the key is present from the start. I still need to confirm how `Step` keeps it current. I prefer this to patching `call.Finish()` in `Configure` with ad hoc fields, because the step record stays the single account of what happened. The path is read before the master-ID check so that error can carry `port`, `profile` and `id`. The profile-error JSON gets `port` and `id` too.

Next, the expectations. `expected_.channel` is only set inside `Channel`, after the early `Skipped` return for models without channel choice. So a profile channel on such a model is never checked by `Verify`. I will set it in the constructor from `profile.channel`. The conflict check in the other file now reports a channel it cannot reach as a conflict. So the verifier failing on a mismatch is consistent rather than surprising. Low voltage is similar. `expected_.lowVoltage` is set only when `radio_->reading.lowVoltageShown`. A profile with `lowVoltage`, or an explicit `low-voltage` argument, should make verification expect `lowVoltage_` even when the reading lacks it. A silent pass would hide that the setting never took.

For client codes, the write body is rebuilt in place with `partitions::ClientCodeWriteBody(codes, reporting)`. When the profile has no reporting keys and the radio answers in the extended format, that body probably does not keep the radio's own event partition, communication type and input events. I want the body prepared once by `ClientCodesFor`, which already sees `radio_->codes`, and used directly as `expected_.codes->body`. The step message then has to say which case applied. With reporting, it stays as it is. Without reporting, an extended radio reports that it keeps its other settings, and a basic one says basic format. `ClientCodesFor` and its result type need the `body` member. That lives outside this file and still needs a look.

Edge cases: an ID of 0 must still be rejected before any profile is read or any port opened, and it is. A profile that fails to parse still returns `ExitUsage` without touching the port. With `Open` now inside `Run`, the comment "every key is checked before the port is opened" remains true. The companion changes in the profile command, the profile comparison and its tests move in the same direction and need to land together.

Tests should pin down several things. A port that cannot be opened yields JSON with `profile`, `id` and a failed read step. The master-ID and bad-profile errors carry `port` and `id`. A channel in the profile is compared even when the channel step is skipped. A requested low-voltage setting is verified when the reading does not show it. Writing codes to an extended radio without reporting sends the prepared body and reports the new message.